`tsdbctl put` accepts CSV input it does not really understand. A file without a header, or with a misspelt column such as `n_good`, gets no clear complaint; the first row or the unknown column is not reported as the problem. A header missing a needed column is blamed on line 2, not line 1. A number too large for a float is stored as a nonsense value. Files with CR-only line ends, a byte-order mark, or spaces around names are misread. Incidents closer together than the finest level's resolution are silently merged by the database. Each of these should be refused with the offending line number, or read correctly.

Today `read_line` calls `std::getline` and strips one trailing CR, so a file with bare CR line ends arrives as a single line. The header is probably mapped loosely: the Csv test expects a missing `end` to be reported at line 2, when the first row is read, not at line 1 where the header is. In `number`, the parsed double is cast straight to float. A value like 1e50 therefore gives undefined behaviour rather than an error. For incidents, the write checks compare only against the newest end, the clock and the backfill rule. Two incidents 20 s apart on a 1m level pass the checks and are then folded into one by the database.

I want the header validated as a header. Every name must belong to the series type, plus `value` for continuous and monotonic series. Each name may appear once, and every needed column must be present. The messages should state what the type expects, through an `expected_header` sentence. If the very first name is unknown, the file most likely has no header, so the message says that the first line must name the columns. Before matching, names are trimmed of spaces and tabs, and a UTF-8 byte-order mark is dropped. `read_line` moves to reading the streambuf byte by byte, so LF, CR LF and a lone CR all end a line. A final line with no terminator is still returned, and an empty tail is not treated as a line.

For oversized values, I check the double with `float_holds` before narrowing, rather than clamping. For incidents, `put` looks up the finest level's resolution with `describe(id).levels[0].resolution` and passes it in `WriteRules` as `incident_step`. `check_writes` then has to refuse an incident less than one step after a kept one, so the existing `--skip-invalid` path drops it and counts it. Fetching the step costs a describe call, but only for incident series.

The tests should pin down several cases with their line numbers: a bare data file, `n_good`, `value` given alongside `min`, a missing `avg`, and 1e50 on line 2. A file combining a BOM, padded names and CR ends should write both rows. A second incident 20 s after the first should be refused at line 3, and with `--skip-invalid` the output should report "wrote 1 of 2 intervals". The Csv test's expectation for a missing `end` changes to line 1.